The picker, keypad and time-pad forms and the shared form helpers are laid out by hand, and it shows. Trailing comments sit in columns padded by eye, so they drift as members are added. Template headers and tiny one-statement functions are split in one place and not another, and argument lists wrap at a narrower width than the rest of the code. Every small edit ends up reflowing nearby lines, which buries the real change in review. I want these files to follow one consistent layout that the formatter can reproduce, with no change in behaviour.

Right now the picker header lines up trailing comments by hand with generous, uneven padding. The PickerLayout comments on name, searches and hasQuery are pushed far right even though nothing near them needs that column. The member block in PickerForm (captions, cmd_query, ss, cmdSave, Command14, CS1) and the declarations of searchText, lsQuery and selectedRow use a similar wide column. The Picker template puts its template header on a separate line. The matching source file spreads one-line bodies such as placed, lsSSInit, lsQuery and Command14_Click over four lines. The keypad, time-pad and geometry helper headers have the same habits, and their long signatures, like addKey, newLabel, the TouchLabel constructor and the fpBtn constructor, wrap early.

The cause is that nothing enforces a style, so each hand edit picks its own padding. I want the output to be exactly what the project's formatter settings produce. Then a later run changes nothing, and nobody has to realign comments by hand. Trailing comments stay aligned only within a run of consecutive commented lines, one space past the longest statement in that run. A comment whose neighbours carry none, like the one on PickerLayout::name, gets a single space. Short template headers join their class line. Short function bodies collapse onto the signature. Parameter lists fill a wider line before wrapping, and single-statement ifs go on one line. I would rather apply this across all the form headers and sources together than touch only the picker. Fixing one file by hand would leave the others showing the old habits and would reopen the argument next time.

Nothing semantic may move. Default arguments such as the QColor defaults in addKey, the twips rectangles in PickerLayout, the Korean captions, Q_OBJECT placement and the inheritance lists must come through token for token. Comments must keep their words and only change spacing. The wider line limit means a few declarations now run long, so I need to check they still read well next to the Korean literals, whose display width differs from their byte count.

For verification, the build should produce the same objects. A second formatter pass over these files should report no changes, and that is the property a CI check should pin down. Other sources that share these headers probably deserve the same pass. That still needs a look, so they don't keep the old layout next to the new one.